Notes can be exported only as a text file; there is no way to take them into a calendar program. Users want to export a span of months as an iCalendar (.ics) file. They pick the months first, starting from the current year, then save with the usual dialog. It should reuse the last export folder, ask before replacing an existing file, and allow cancelling at either step.

Today ExportDialogs answers only the text export's questions. chooseFile builds a QFileDialog titled "内容导出" with the GBK and UTF-8 filters. It turns off the dialog's own overwrite prompt, because the replace question is asked later for the name with ".txt" added. It starts in m_lastFolder, records the new folder, and maps the selected filter to an encoding. The questions interface now also asks for the months of a calendar file and for its file name, so ExportDialogs has to implement chooseMonths and chooseCalendarFile. The months come from a small month-range dialog. The calendar save dialog needs the same behaviour as the text one: save mode, any file, no native overwrite prompt, the native/non-native switch, and the remembered folder. Only its name, title and single "iCalendar (*.ics)" filter differ.

I could copy those lines into a second dialog, but I would rather keep one private helper, execSaveDialog. The caller sets the filters and title, and the helper runs the dialog and returns the chosen path. It returns nothing on cancel or when no file is selected. chooseFile then reads selectedNameFilter after the helper returns to get the encoding. The overwrite comment should speak of "its suffix", not ".txt". Tests should check that both exports share the last folder, and that ".ics" is added before the replace question is asked.